Each of the backend-parameterised screen test suites sets up its own fixture. Each one repeats the PostgreSQL skip check, builds its own harness and redefines small helpers such as dsn(), start(), form(), grid() and screen(). Each one also copies the Japanese message strings and spells out the same click, type and answer sequences for adding, changing and deleting a row. The copies have started to drift, and a correction has to be made in several places. I want these suites, the bad-rows one included, to share one fixture and one set of helpers. Their assertions should not change.

The bad-rows suite is a TestWithParam over the backend name. SetUp skips on PostgreSQL when no server is configured, calls reset_schema(GetParam()), then drops FL1914利用情報区分マスタ and recreates it without a key and with wide columns. It then builds a ProgramHarness from dsn() and the sandbox user. The file keeps its own copies of confirm_update and confirm_delete. It has its own grid_row_of that matches the partner column. It has delete_listed and change_type_of_listed, which click the cell, plan the message-box answer and press Return or button 2. One test also defines a row_of lambda that matches partner and type together. At the bottom is a hand-written INSTANTIATE_TEST_SUITE_P listing sqlite and postgresql.

The other suites in this group carry the same scaffolding, with small differences. Some use ScreenHarness and some use ProgramHarness. Some route the skip through postgres() and some compare GetParam() directly. Some keep their own message constants. That duplication is what I want gone. I am moving everything into a shared ScreenFixture header. ScreenBackendTest will handle the skip and build the harness. It will expose dsn(), postgres(), start(), form(), grid(), screen() and h, and call a prepare() hook for suite-specific setup. The message texts will live in msg::. The common key sequences will become harness methods: grid_row_of with an optional type, delete_row, change_row, add_row and enter_answering. K4_INSTANTIATE_SCREEN_BACKENDS will replace the repeated instantiation.

I considered another way: leave each suite's fixture alone and only hoist the string constants into a header. That takes out the least risky duplication and keeps the part that drifts. The skip logic and the harness construction are where the suites already disagree. A base class with a prepare() hook keeps each suite's special setup visible, here the rebuilt keyless master table, while the mechanics stay in one place.

For this file, prepare() calls h->reset_schema() and then the drop and create. So the harness has to exist before prepare() runs. That order is a constraint on the base class that I need to confirm. delete_listed and change_type_of_listed keep their names and their ASSERT_GT guard, but the bodies call h->delete_row(row, mb::IdOK) and h->change_row(row, "2", mb::IdYes). The row_of lambda becomes the two-argument h->grid_row_of. The message texts become msg::confirm_delete, msg::confirm_update and msg::no_such_name. The LongValuesAreReadWhole branch uses postgres(). The step that sets JKBN and answers Yes uses enter_answering.

Some places stay manual on purpose. These are the End-key checks on SJSHU for the overlong type, the deletion through click_button(2) after that check, and the stored-key clicks with edge blanks. Those tests exist to exercise exactly those keystrokes. Folding them into delete_row or change_row would hide the path under test.

This is a refactor, so every existing assertion should hold unchanged on both backends. I need to check a few things before I rely on the shared helpers. change_row must put "2" into SJSHU, press Return, and answer the confirmation exactly as the removed code did. The shared grid_row_of must compare against section 0 for one argument and against sections 0 and 1 for two. An empty partner must still find the row of Nulls. The msg:: strings must equal the literals they replace. The PostgreSQL skip must still fire before any database work happens in prepare().